Audio goes out through RtAudio for PulseAudio and ALSA, and that gives no reliable control over buffering or any view of real latency. The pad-to-sound delay should be low, the period size should be settable by the user, and each output should report its latency and underruns.

Right now the Output interface covers opening a device, its sample rate and whether it is still running. For PulseAudio and ALSA the work goes through RtAudio's DeviceOutput. That class tries several rates and takes whatever period RtAudio hands back. It also folds stream errors into one global counter, so nothing above it can ask how long a rendered block waits before it is heard, or how often the device ran dry. I am going to replace the RtAudio path with direct PulseAudio and ALSA outputs. Those can honour a period from the command line and ask the server for its latency.

On the interface itself, I add latencyMs() and underruns() as virtual methods with defaults that return 0. I do not make them pure. The null, WAV and JACK outputs, and any backend that cannot measure these, keep compiling, and 0 stands for "not known". underruns() is const because it only reads a counter. latencyMs() is not const, because a backend probably has to query its server to answer. The header comment that names RtAudio needs updating.

Other parts still need work. The command line has to parse the period and reject anything outside its range. A test should start a private PulseAudio daemon with a null sink and measure the time from a note to its first sound, at the chosen period.